Starting the program is slower than it should be because of the skins. Their parts' pixels add up to about 6 MB, and each part gets its own small allocation. On a fresh start that means some 1500 page faults just to fill in skin pixels, plus many small allocations that live exactly as long as the skins. The skins the service loads (built-in resources and the files in the skin folder) should take their parts' memory together in a few large blocks that can be backed by large pages. Nothing visible to the user should change.

Right now `SkinSrv::build` loads four resource skins through `loadResourceSkin` and `loadResourceFormSkin`, which go through the `resourceSkin` template, and loads the folder skins through `loadFileSkin`. Each of these ends in `new GSkin(descriptor, stream)` or `new Skin(*descriptor, stream)`. Every skin cuts its parts from the decoded JPEG, and each part's pixels are a separate allocation. The three loaders are static, so they can hold no state that the skins could share.

The skins are built once and never changed, and their parts live exactly as long as the skins. That makes a bump store the right fit: take room from a block, never free individual parts, and free whole blocks at the end. I give `SkinSrv` a `std::shared_ptr<SkinPartStore>` built in the constructor's initializer list, with blocks of at least 4 MB. With about 6 MB in total, that is two blocks, each aligned to a large page and hinted with `MADV_HUGEPAGE`. The pointer is shared rather than owned by the service because each skin keeps its own reference. A skin that outlives the service still stands on valid memory, and inside `GSkin` the pointer is declared before the maps, so it is destroyed after them. A store per skin would be simpler, but most skins are far smaller than a large page, so the fault savings would mostly be lost. That remains the fallback when no store is passed.

To pass the store, the three loaders stop being static and become members. `resourceSkin` takes the store and forwards it to the `GSkin` or `GFormSkin` constructor, and the `file` lambda in `build` has to capture `this`. The other paths stay as they are. A missing resource still gives an empty stream, and an image name that leaves the folder still throws `GExFileStreamError` before anything is taken from the store. One edge case is a skin whose image fails to decode: its cutter returns the last take to the store, so the shared block does not leak that room to the next skin. Another is a single part larger than the minimum block size, which simply gets a block of its own size.

Tests should pin down the following. Several takes land in one block and are 16-byte aligned. A take larger than the minimum gets its own block. `giveBack` reclaims only the most recent take. A skin built from an undecodable image leaves the store's fill level unchanged. A skin still renders correctly after the service that made it has been destroyed.